The codec kind on media is a loose set of integer constants (CodecJfif, CodecUnknown and the rest). Callers compare it against ad hoc lists, and nothing stops a stray integer from passing as a codec. Make codec kinds a proper scoped type so that misuse fails to compile, and update every use, including the JFIF reader tests.

Today codecKind is compared against unscoped names like CodecJfif, CodecRawCdci, CodecRgba and CodecDvPal. One caller even copies it into an int32_t before testing membership in a hand-written list. I am moving these constants into a scoped enumeration, so every site that names a codec has to be qualified as CodecKind::Jfif, CodecKind::Unknown and so on. I am choosing a scoped enum over a typedef or namespaced constants because a typedef keeps the silent int conversion this change is meant to remove. Along the way, per-codec decisions such as field-order handling can be looked up from a codec facts table instead of repeated codec lists.

In this test file the only change is the two assertions on m.context().codecKind. Both now compare against CodecKind::Jfif. gtest's ASSERT_EQ works with enum class operands, though failure output will probably print the underlying value rather than a name unless a printer exists. That still needs a look. The tests should keep pinning down that every JFIF fixture, and the file patched to a little-endian index, is identified as JFIF before any frame is read.